When the main window is widened, only the fourth column gets the extra space and the list pane stays at its designed width, so longer idioms in the list are cut off. The list should get wider with the window too, without taking over the window.

Right now ColumnEdges builds the five column tracks as 120, 345, 2398, growing and 150. Here growing is the width beyond kFixedWidthTwips, so the list's third column never changes width. I want that column to take a third of the width beyond the designed client width, and the fourth column to give up the same amount. I'll put this in a small function, ListPaneGrowth, and declare it in the header next to PaneRects so tests can check it directly. I'll also update the header comment to describe the new rule. A fixed one-third share alone would let the list get very wide on a huge window. So I cap the list track at a third of the client width, which means taking the smaller of extra/3 and clientWidth/3 − 2398.

That cap can come out negative on narrower windows, and extra is zero at or below the design width. Clamping the result between 0 and extra keeps the list at its designed width in those cases. It also stops the list from taking more than the extra width, so the fourth column probably never drops below what it had at the design width. That last point still needs a check of kFixedWidthTwips against kDesignClientTwips. Tests should cover these cases. At and below the design width, the result is zero and PaneRects is unchanged. Just above it, the list grows by exactly a third of the extra. On very wide windows, the list column's width stays at most a third of the window.